Each table-driven suite of bad calls declares its own identical test fixture, holding a scratch folder and the loaded library, and passes them to the shared check by hand. The wanted outcome is one shared fixture, so that a new table of bad calls needs no copied boilerplate and the suites cannot drift apart.

Right now IterationLimitCalls derives from testing::TestWithParam<BadCall> and declares a ScratchDirectory and a LoadedVrexDll as protected members. Its single TEST_P then calls test::expectBoundedAnswer(library, GetParam()). BadCalls in the other suite is the same fixture, copied word for word. The duplication is the whole problem. If the setup changes, for example the order of scratch before library, which matters because members are constructed in declaration order, each copy has to be edited, and the copies can quietly diverge.

I am putting the fixture into the shared test header, next to BadCall and expectBoundedAnswer, as test::BadCallTest. It keeps the members in the same order and adds a protected check() that wraps the call. That header then needs to include gtest. I considered a macro that stamps out the TEST_P, but a base class keeps the behaviour readable and still lets each file name its own suite and instantiation. Both suites should then derive from it and call check(). The using-declarations for LoadedVrexDll and ScratchDirectory go away. The instantiations and the tables stay as they are, so the existing cases should still pass unchanged.